The cursor tests are looser than the rest of the suite. One test walks every pixel of the rendered cursor twice: once to count opaque black and white pixels, then again to find the extent of the ink and of the dark glyph. The resize cursor's pixel checks sit in their own slot with their own symbol set, apart from the test that already checks that cursor's shape, size and hot spot. I want these tests tightened so each behaviour is checked in one place, every current assertion is kept, and the suite stays easy to read.

The rim test renders a cursor and checks that its size is the glyph's size plus 5 in each direction and that its hot spot sits at the centre. It then loops over all pixels, using isOpaque to count opaque black and white pixels, and asserts more than 20 of each. A second loop over the same pixels builds two rects: ink, from pixels with alpha above 128, and dark, from those that also have lightness below 64. From these it asserts that the white rim reaches past the glyph on every side. Both loops read the same pixelColor values, so I can do the counting and the rect building in one pass. The count assertions can then run after the loop, next to the rect checks. The two comments also merge into a single line above the loop: a black glyph inside a white rim that reaches further out on every side.

resizeCursorCentreIsGlyph builds its own DesktopSymbols, renders "arrow.up.left.and.arrow.down.right" through SymbolCursor::image and checks four things. The image is 25×25, (12,12) is opaque black, (5,5) is opaque white rim at the arrow tip's corner, and (7,7) is opaque black glyph. cursors() already asserts that the resize cursor is a Qt::BitmapCursor with a 25×25 pixmap and a hot spot at (12,12). The pixel checks describe that same cursor, so I am moving them into cursors() right after the hot-spot check. They can reuse the symbols object that cursors() already holds for its Rotate check. The separate slot then goes away.

I am choosing to inline the checks rather than add a shared fixture or helper because only one test needs this image. Rendering it once more inside cursors() costs little, and a helper would hide which symbol name is being checked. I am keeping the exact coordinates, the size check on the image and the hot-spot expectation, so a change to rim width or glyph placement still fails in the same way. The comment moves with the checks and now reads that the centre is glyph, and at the arrow tip's corner the rim is outside and the glyph inside.

No production code changes; this only reshapes tests. The resulting tests must still pin down everything they did before: the pixel counts above 20, the non-empty dark rect, strict containment of dark within ink on all four sides, and the resize cursor's three sampled pixels alongside its shape, pixmap size and hot spot.